When the results table is exported to an Excel workbook, every cell goes out as text, even the ones that hold plain numbers such as counts, sums or percentages. In Excel these cells can't be summed, sorted numerically or charted without converting them by hand. Numeric cells should arrive as real numbers. They should show exactly the digits the program's window shows, so "12,50" stays two decimals, "05" keeps its leading zero and "12,5%" stays a percentage. Dates, codes, mixed text and anything ambiguous should stay text, exactly as they appear now.

Right now `WriteExportWorkbook` takes the `TTextTable` strings and writes each one as a text cell. The tests read the sheet back through `SheetCells` and see entries like "A6=3", with nothing to tell a number from a string. That is the whole cause: the exporter never asks whether a cell's text is a number. The window formats its values as text with a comma decimal separator, so Excel has no way to guess either.

I want a small, strict recognizer, `CellNumber`, that takes the cell text and returns an optional `TCellNumber` holding the value and an Excel number format. The format is what keeps the display faithful. "-3,50" becomes -3.5 with "0.00". "0,001" gets "0.000". "05" gets "00" so the leading zero survives. "12,5%" becomes 0.125 with "0.0%". Both comma and point are accepted as the decimal separator, since "7.25" should also count.

The obvious shortcut is to hand the text to strtod or a stream and write whatever parses. I'm avoiding that. The result depends on the locale. It accepts exponents like "1e5" and leading plus signs. Writing bare numbers under the General format would also lose "3,50" → 3.5 and "05" → 5. So the parser is my own, and it is deliberately narrow. It takes an optional minus, at least one digit, an optional separator followed by at least one digit, and an optional "%" glued to the end.

The edge cases are what the table test has to pin down. Empty text and a lone "-" are rejected, and so are "1," and ",5", where digits are missing on one side. Anything with spaces is rejected, whether "1 2 3" or "12 %". So are "x1", "1e5" and a date like "01.01.2024 10:00", which has two points and a space. A long digit string such as "1234567890123456" also stays text, because a double can't be trusted to hold every digit of a string that long, and a code like that must not come back rounded. The rule is that a wrong guess should always err towards text.

On the writing side, numeric cells become value cells with a style index pointing at the right format. So styles.xml has to gain a custom `numFmt` per distinct format code and a matching cell style, and the new test checks that `formatCode="0.00"` is there. The `SheetCells` test helper probably needs to tell numeric cells apart, for example by prefixing their value with "#". That turns the existing expectations into "A6=#3", "B8=#9" and so on. The export controller test's sheet checks move to the same form, as does the test that checks only chosen fields and rows are written, including its negative check on "A4=#5". Text cells such as "<&>", "x" and the date keep their plain form. Control-character stripping still applies to text.

The tests should cover three things. First, the parser table: accepted inputs with exact value and format, and rejected inputs. Second, a workbook round trip where "3" reads as #3 and "12,50" as #12.5 while the date stays text. Third, the styles part carrying the format code, so the shown decimals survive into Excel.